When the agent update check gets a request that names the same agent many times, it runs a full check for every single mention. Each one does its own copy search and its own registry request. A request with a thousand repeats of one agent therefore means a thousand lookups of the same thing. Each distinct agent should be checked once, and the answer should still appear as many times as that agent was asked for. Ids the catalog does not know should produce no work and no report.

Today check_agent_update_reports spawns one agent_update_report per entry in request.agent_ids. Each task gets its own copy of request.choices, including the whole agent list. Repeats multiply the copy searches, the registry requests and the choice copies. The results are joined in completion order and the empty ones are dropped. Unknown ids still spawn a task, which presumably returns nothing. I want to count requests per report id, using startkit::agent_tool_item_id(id), and spawn a check only the first time an id is seen. Ids for which common::resources::agent_by_id returns null are skipped before counting. Each finished report is then pushed as many times as its id was counted, copying it for the extra times and moving it the last time. The output stays in completion order and is not realigned to request order. That is fine here, because this call already answers in completion order. I am less sure it is fine for the install-status paths, which answer in request order and which I am changing alongside this. The checks only read the download source and toolchain mode from the choices, so I can pass one copy with agents cleared instead of the full choices to each task.

A missing report, meaning no copy was found, still yields nothing for any of its repeats. A test should ask for one agent a thousand times with a different agent repeated and an unknown id in the middle. It should confirm exactly two registry requests, two mode lookups, and one report per known request, 1002 in all.